The plot scenario test for escaped names and missing geometry is meant to check plotting from the compiled binary files. When the source files are still in the folder, the plan would be compiled from them, so the test should cover the binary-only case.

The test builds a folder with CompilaInCartella from test::kLineaProva and a train, asserts a clean exit, then runs scenario::comando_plot on "/prova" and writes an SVG. The sources written by the compile step stay on the in-memory disk beside the binaries. As I understand the plot command, when the line and train sources are present it compiles the plan from them and does not read the binary files. So the escaping and missing-geometry checks would probably pass through the compile path, not the path that reads binaries.

My fix is to erase c.banco.file(test::kSorgenteLinea) and c.banco.file(test::kSorgenteTreno) from c.banco.disco.file after the compile succeeds. I add a short comment saying why. I do not change the plot command itself. The existing expectations on escaped names and the missing-geometry message then hold for the binary-only input. I still need to check whether other plot tests rely on the sources being present.